When the process gets a termination signal such as SIGTERM, the run does not end promptly. It keeps stepping, or keeps waiting on input, until it finishes. A signal should end the run soon, with a clear "Run interrupted by signal N" message on the console and in the log, and exit status 128 plus the signal number.

Today MAIN runs start-up, flushes every unit with rio::flushAllUnits, and then enters the time loop. Nothing on that path checks whether a signal has arrived. In the I/O layer, refill retries a read on EINTR without looking at why it was interrupted. A handler can record that a signal came, but nobody acts on it. I will add a point in MAIN right after the start-up flush, so the parameter echo is already in the log. I will also check at the end of each step, including the branch that skips a step when ktotal is zero or less and goes straight to continue. I check between steps, not inside the physics, so a step never stops half done. The EINTR retry in refill gets the same check, because a run blocked on a read would otherwise never notice the signal.

The test should note SIGTERM before running and reset it with noteSignal(0) afterwards. It should expect status 128+SIGTERM and " Run interrupted by signal 15" as the last line of both the console and the log. It should also confirm that the Hmax echo reached the log and that vornprog.out does not exist.